The live property editor cannot tell what sort of value a kit property holds when it comes through KitPropertyHolder's typed reads, so every property looks like plain text. Each read should record its kind for the editor: pair and offset reads as positions, dimensions as dimensions, colours as colours, and plain string reads as strings. That way the editor can offer a fitting control for each one.

Today typed_read in the holder only turns the stored text into a value and hands back the default when the text is short of numbers. It registers nothing about what kind of value it read, so the editor has nothing to go on. The four typed methods already go through this one template, so the cleanest place to record the kind is there: typed_read takes a kind string, and pair_value, offset_value, dimensions_value and color_value each pass their own. Offsets are points in the same form as positions, so they share the "position" kind and get no kind of their own. Recording happens only when the view registry is installed and the holder has properties. A holder without properties already returns early, and a missing registry must be a no-op.

One subtlety is that typed_read reads through string_value. String reads probably record "string" on their own, and I still need to check that. If they do, the typed kind is added afterwards and has to replace that entry for the same holder and name. The test should install a fresh PropertyViewRegistry and make one read of each type on a holder named "v". It then checks that a view exists for each name with the expected kind, with "string" for the plain string read, and resets the registry afterwards so that later tests are unaffected.